A misspelled race in a wave file ("orc", "Wizard", an empty string) makes the whole level refuse to load, even though everything else in the file is fine. It should load instead: that customer comes as a plain PEASANT, and a warning names the file, wave and customer so the author knows what to fix. Separately, "Duration" and "Time" values too large for 32-bit seconds must not turn into nonsense pauses. They should be refused with a clear "out of range" error at the right entry, and fractions should be cut toward zero.

Today `readCustomer` looks up the race with `customerRaceNamed` and calls `entry.fail` when that finds nothing. So one wrong letter in "Race" throws a `runtime_error` that refuses the whole file. That is harsher than the mistake deserves. Food, orders and structure can still be fully wrong and should stay fatal, but an unknown race has an obvious fallback: the plainest customer. I'm keeping `fail` for real structural faults and giving `Entry` a matching `warn` that builds the same "source: path: problem" text and sends it to `logWarn` rather than throwing. Moving that formatting into a shared `describe` helper keeps the warning's wording in step with the errors, so an author sees "level.json: wave "w1", customer "c2": unknown race ...". The message keeps the list of expected races and adds that the customer comes as a PEASANT.

Refusing was the simpler option, but it makes a level unplayable over a typo. Silently using PEASANT would hide the typo for good. A warning plus the fallback avoids both problems. Because the shipped data could now slip a misspelling past the loader, the test that reads every file under Data/Waves should capture the log and expect no "unknown race" line. Otherwise a shipped level could quietly fill up with peasants.

The existing bad-file test has two cases that now change meaning: the "orc" case and the later-wave case that relied on "GOBLIN" to show that a fault in a later wave refuses the whole file. The first goes away. The second still needs some fatal fault in "w2", so I'll use an unknown food, "Soup", and expect "wave "w2", customer "c1", order "o1": unknown food "Soup"".

The new race test should cover "orc", "Wizard", "GOBLIN" and the empty string, next to a correctly spelled ORC customer in the same wave. For each case it should check that the first customer is still ORC and the misspelled one is PEASANT with `PeasantArchetype`. The misspelled customer's order should still be read (Meat). Exactly one log line should appear, at level "Warn", with the exact text.

Then `readSeconds`. It passes through `readJsonInteger<std::int32_t>` and rethrows its json exception. I'm not sure that helper range-checks at all. If it simply narrows, 3000000000 becomes a negative pause and 5e9 becomes a pause of some 22 years. I'd rather check the range myself, for each kind of JSON number. Unsigned values compare against the int32 maximum as uint64. Signed integers compare against both bounds as int64. Floats are truncated with `std::trunc` and then compared as doubles, which lets 2147483647.9 through as 2147483647 and refuses 2147483648.0. Anything outside the range fails with the key, the dumped value, "is out of range" and the bounds. Values inside are converted by truncation for floats and through int64 otherwise. Booleans keep mapping to 1 and 0.

The seconds test should run every value against both "Duration" and "Time". In-range cases include 0, 12.9, -0.5 to 0, true, false, both int32 extremes, and 2147483647.9. Refused cases include 2147483648, 3000000000, 4294967296, the uint64 maximum, -2147483649, the int64 minimum, 5e9, 2147483648.0, -2147483649.5 and 1e20. For refusals the test should check that the message starts with the right entry path plus the quoted key, and that it contains "out of range". The existing 1e30 "Time" case in the bad-file list should still be refused under the new check.